When the Help menu's manual entry is triggered on a desktop that has no program for opening local files, nothing visible happens, and the user never learns where the manual is. The program should then tell the user the manual's path so it can be opened in a browser. Separately, a message box that no test expects should fail that test case right away and report the box's text, instead of stalling the whole test program until it times out.

Today showHelp builds a file URL for applicationDirPath plus /doc/index.html, hands it to QDesktopServices::openUrl, ignores the result and calls showNormal. Where no handler exists for file addresses, that call fails silently. I want to keep the return value, still call showNormal, and only when opening failed show an information box that gives the native path. The path is HTML-escaped because the box uses rich text, and the text is mouse-selectable so the user can copy it. The offscreen test platform has no handler for file addresses, so it behaves like such a minimal desktop. That lets manualPathShownWithoutHandler trigger actionManual, click Ok on the box, and check that the text contains the manual path. This relies on the path reaching the text unchanged after native separators and escaping, which probably holds for ordinary test directories on a POSIX system.

Any box that appears with nobody answering it currently blocks exec until the answerer's idle limit or the test's own time-out, and the failure never shows what the box said. The test helper gets a guard that polls for modal widgets nobody announced or armed an answer for. It closes such a box and calls qFail with the box's text. unexpectedBoxFailsAtOnce opens one on purpose, marks the expected failure with QEXPECT_FAIL, and checks that control returns in under 5000 ms. Tests that deal with dialogs themselves, such as the file-choosing helper, must announce it so the guard leaves them alone.